When the walk-through tool clicks Done and the installer then exits with a nonzero code, the tool just returns 1 and prints nothing. That leaves nobody able to tell why the run failed. It should report the exit code, along with what the finished page said, so the failure can be diagnosed from its output.

Walk already reports a message when WaitForExit fails, with "the installer did not end after Done". A nonzero exit code gets nothing: the function ends with exitCode == 0 ? 0 : 1. The finished page is the last wizard page the installer shows the user, before its closing question. If that page showed an error or an unexpected summary, its text is probably the best clue to why the exit code was bad. By the time we look at the exit code the wizard is gone, though. So I have to read the page's text before clicking Done, using ControlText on the summary control. I'll add the summary control id, 1010, next to kNext and kCancel.

On failure I print the exit code as unsigned long, the page's name from kPages[kPageFinished].name, and the captured text, then return 1. Success still returns 0. Another walker is getting a similar message that includes the exit code, so the wording should stay close to it. A check would be to make the installer exit nonzero and confirm that stderr contains both the code and the page text.